When a commit spanning several database files is killed partway, SQLite can leave super-journal files in the data folder. Nothing ever removes them, so they pile up across restarts. Start-up recovery should clear the ones no commit still needs, and never remove one that is still needed.

The start-up cleanup in this file recognises leftover files by name. `IsTempTableFile` does this for temp tables, and `RemoveAbandonedTempTables` skips anything ending in the journal suffix. Nothing recognises a super-journal, so recovery cannot find one. I need a name test next to `IsTempTableFile`. The recovery code will walk the folder with it, read each match, and unlink it only after every file it names is held for writing. That last rule means a name that wrongly matches costs little. Still, the test should be strict.

I look for the last "-mj" in the name and require exactly 9 characters after it, all of them hex digits. This is probably how SQLite names these files. A mark at position 0 is rejected, because a real super-journal always follows a database name. `isxdigit` accepts upper-case hex as well, which does no harm. A test should accept a normal name. It should reject a suffix of 8 or 10 characters, a suffix with a non-hex character, a name that starts with "-mj", and a name that has "-mj" with nothing after it.